The trailing comments in the DavpColumn enum are padded with extra spaces. That does not match the two-space comment style the project's formatter produces, so reformatting leaves noise. The comments should line up the way the formatter expects, with no change in behaviour.

In the DavpColumn enum, the trailing comments on Unused, Place and DavpCode are pushed out with runs of spaces to a hand-picked column. Place and DavpCode are neighbours, so their comments belong to one aligned block. Unused is separate, so it should use the plain two spaces before its comment. The same drift shows up across the project. There are struct fields padded past two spaces, "} // namespace" with a single space, one-line helpers spread over several lines, and string concatenations with the operator at the end of the line. All of this points to a formatter pass across the codebase rather than a fix here alone.

This is whitespace only. The enumerator order and the int values stay exactly as they are. That matters because the grid's column indices depend on them, including the note that the place and DAVP code lie beyond the 38 laid-out columns. No new test is needed. The existing grid tests should keep passing unchanged, and running the formatter again should leave the file untouched.